The instrument's sweep always runs at ordinary priority. The sweep reads the port against a performance counter, so its timing matters. The port back end and counter are already chosen at startup, and how sweeps are scheduled should be chosen there too. This lets timing-sensitive captures run differently without touching the window code.

Right now runApplication receives only the program name, the port back end and the counter. ScopeWindow::readport calls the free vistrace::readport directly with state, port_ and counter_, so nothing decides how a sweep is run. I want the sweep policy injected the same way the port and counter already are: main picks it and runApplication takes it as a third dependency. I prefer that to a global switch or a hard-coded priority change inside readport, because it keeps the choice at the one place that assembles the instrument and lets tests substitute a fake.

ScopeWindow keeps its two-argument constructor and delegates to a normal-priority member, so existing callers are probably unaffected. The owned NormalPriority member must be declared before the SweepPriority reference. That way it is constructed by the time the reference binds. runApplication's definition and main still need a look so they build and pass a priority. A test should check that readport goes through the supplied priority object, and that the two-argument constructor behaves as before.